ruleinsert gives wrong centroids, or fails outright, when an input range or membership function sits at the edges of double precision. Over a range up to about 1e308 the running sums of position times degree overflow. Over very small ranges, or with tiny rule strengths, the products drop below the normal doubles and lose precision. A Gaussian whose 2·Width² is subnormal gets meaningless degrees. Centroids should match what the same shapes give at ordinary scales. An MF whose only degrees are subnormal must still be rejected with the existing message.

As I understand the centroid step, ruleinsert samples each input MF at positions accumulated from the lower bound in `steps` increments. It weights each degree by the rule strength and sums both position times degree and degree, then divides. That is fine for inputs near unit scale, but the sums have no protection at either end of the double range. With an upper bound of 1e308, ten samples of x times a degree near 1 add to well past the largest double, so the numerator becomes infinite. With a range of 1e-300, or a strength of 1e-300 on a range of 1e-8, each product lies below the smallest normal number. There it keeps only a few significant bits, or rounds to zero.

The Gaussian is a separate failure. If the degree is computed as exp(-(x-c)²/(2w²)), a width of 3e-162 makes the denominator subnormal and the squared distance underflows too, so the ratio means nothing. I want the degree computed from the distance measured in widths, ((x-c)/w)² over two. That way a Gaussian scaled down by 1e-161 gives exactly the scaled centroid of the unit-scale one. Width 0.3 over 0 to 1 gives 0.208945350264564, so Width 3e-162 over 0 to 1e-161 should print 2.08945350264564e-162.

For the sums, I would rather carry them at a scale that keeps the products normal and finite than switch to long double or some compensated scheme. Long double does not help everywhere, and compensated sums do nothing about overflow. Dividing the numerator and denominator by the same factor leaves the centroid unchanged. Choosing a factor from the range and the strengths can keep every term representable. The accumulated positions stay as they are: at 1e308 with ten steps, adding the first increment of 1e307 to 0.1, 0.3 or 1.1 absorbs the lower bound. The samples are then 0.1, 1e307 and onward to 1e308, and the centroid of a rectangle covering them should print 5e+307 for all three lower bounds.

The edge I must not break is the existing rejection of an MF whose degrees fall below the smallest normal number. Rescaling could lift those degrees into the normal range and make an unsound MF look acceptable. So the soundness check has to look at the degrees themselves, not the rescaled products. The new failing cases cover this: a Gaussian centred at 1.38e308 with width 1e306 over 0.1 to 1e308, at 10 and at 1000 steps. Only the last few samples carry a degree, each one subnormal, so both must still fail with "its MF's degrees fall below the smallest normal number" and leave the old network file untouched. A related edge is a Gaussian at 0.0005 with width 1.33205e-5 over 0 to 1 at 1000 steps. It has only two nonzero degrees, about 9.91e-307 at 0 and 0.001, which are normal, but their products with 0.001 are not. That MF is sound and its centroid must come out as 0.0005.

For the tests, I need rule files with one input and one output at arbitrary bounds, MF types and strengths. So I will add a helper, OneInputRules, that writes the rulemine format with InputA carrying a single MF and OutputA a rectangle over 0 to 1. A table-driven test then runs ruleinsert on each case with the given step count. It expects status 0 and compares the trimmed first input row of the written network against the exact printed centroid. If any case fails to run, it reports the error output and moves on rather than comparing garbage.

The cases pin down overflow with lower bounds 0.1, 0.3 and 1.1 up to 1e308, the subnormal Gaussian width, both ways of making every product subnormal (a tiny strength and a tiny range), and the two isolated subnormal products. Next to them, the two huge-range tail cases added to the rejection test ensure the scaling never hides subnormal degrees.